When the machine's language is not Turkish (for example LANG=C), the program's Qt-supplied texts come out in English: button captions such as Cancel, calendar month and day names, and the dates in Qt's own file dialog ("14 Dec 2026"). The calendar should also start weeks on Monday. The program's own numbers must keep their present format. Separately, a greyed-out field looks white like an editable one, and short message boxes are so narrow that the window manager cuts off their titles. All of this should look right for a Turkish desk whatever the system is set to.

The application object is where language and look are set up, so its test is where I pin down these cases. Right now the program probably follows whatever locale and translation the environment offers. Under LANG=C that means Qt's translator finds nothing Turkish, QDialogButtonBox says "Cancel", a QCalendarWidget shows "December", and QFileSystemModel formats modification times with the system locale, which under C gives the English short form. The clerks' machines are not guaranteed to be set to Turkish, so the program has to decide this itself rather than trust the system.

The obvious shortcut is to make Turkish the default QLocale for the whole program. I can't do that, because the program's own number formatting relies on the current default. QLocale().toString(1234567.5, 'f', 1) must stay "1,234,567.5", and a Turkish default would turn that into "1.234.567,5". So Turkish has to reach Qt's texts, the calendar and date widgets, and the file dialog's date column, while the default locale used for the program's numbers stays as it is. The file dialog is the awkward part. Its dates come from the system locale, not the widget locale, so probably the system locale itself has to answer as Turkish for date formatting. I still need to look at how the application is built before choosing where that goes.

The test sets LANG and LC_ALL to C and unsets LANGUAGE in main, before the ArdemoApplication is constructed. That way every test runs as if on a non-Turkish machine, and a developer's own Turkish settings can't hide a failure. The first test checks that the environment really is C, then that the Cancel button text reads "İptal" once its '&' is stripped. The calendar test selects 14 December 2026 and finds the month button by its object name, qt_calendar_monthbutton, which should read "Aralık". It also checks Monday as the first day and "Pzt" as the short name. A QDateEdit with format "d MMMM yyyy" should show "14 Aralık 2026". For the file dialog I write a file into a QTemporaryDir, set its modification time, and open the non-native QFileDialog. Column 3, mapped through the proxy model, must equal the Turkish short format of that time, and must not contain "Dec". The column is filled asynchronously, so the comparison needs QTRY_COMPARE.

For the look, a disabled field should be grey inside. The application palette's disabled Base and Text must differ from the active ones, so a read-only box no longer passes for an editable one.

For message boxes, QMessageBox sizes itself from its text and buttons, so a one-character text gives a box narrower than its title. The window manager then truncates the title. The box needs a minimum width taken from the title, which Messages::titleWidth provides. That width has to be larger than the title's bare horizontal advance, to leave room for the frame buttons and padding. I test the program title, "Uyarı" and a long title, each with the text "?". The box must be at least that wide. Showing it a third time must not make it wider than it was after the second, because enlarging on every show event would make it creep.

Edge cases: title width depends on the box's font metrics, so the check compares against the same function rather than a hard number. The file-date check derives its expected string from a Turkish QLocale, not a literal, so it stays independent of the Qt version's short format.